The bookmarks command gathers a PDF's whole outline in memory before it writes anything. For a very large outline, or a damaged one that walks through many items, this means holding every line at once, and nothing reaches the terminal or the output file until the walk finishes. I want each outline line passed on as soon as it is read, so the command can write as it goes. The window and the document report must still get the same full list of lines they get today.

Right now the bookmark reader takes a TStringList by reference. It keeps that reference inside TOutlineWalk, and ReadOutlineItem appends a formatted OutlineLine each time it meets a /Title. The caller only sees the lines after WalkOutline returns. The command-line side wants to hand each line to its output object right away, and it already calls ReadBookmarks with a lambda. So this file has to accept a per-line callback, the TBookmarkLineSink that the header declares as a std::function taking a std::string.

I'll have the walk hold a const reference to the sink instead of the list. The title branch then calls the sink where it used to call Add. The existing TStringList overload stays, so BuildDocumentReport and the window's code don't change. It becomes a thin wrapper that passes a lambda moving each line into the list. I'm not making a second copy of the walk for the list case: one walk with the list overload forwarding keeps the output for every caller identical by construction. The sink is held by reference. That's fine because the walk lives only inside the call, and the wrapper's lambda outlives it.

Edge cases stay where they are. The null, encrypted and broken checks still throw before any line is produced. A missing or invalid root still returns with nothing sent to the sink. The bad_alloc handling around WalkOutline stays too, but some lines may already have been passed out by the time it runs. Tests should check that the callback gets the same lines, in the same order, that the list overload collects, for both indented and CSV modes. They should also check that nothing reaches the callback when one of the early checks throws.